Deleting a favorite folder takes more than one write, and today a caller only learns that the favorites file was changed by another window or program once one of its writes is refused. By then, earlier steps may already have changed things. The caller should be able to find out before writing anything. Also, a folder whose point file cannot be deleted should get a folder-specific failure message rather than the general favorite-delete one.

CMapFavorites keeps a stamp_ of the file as Open read it and as each write left it. Its private StillAsRead compares the file against that stamp. When it differs, the write is refused and ChangedElsewhere() reports it. That check only runs inside the store's own write path. A caller with several writes to make, such as removing a folder's point file and then rewriting the list, cannot ask first. So it can leave the work half done. The simplest fix is to make StillAsRead public and document it. It stays non-const because a failed check also sets changed_elsewhere_. It returns false when the file cannot be read, since then nobody can tell whether it is unchanged.

The per-write check stays in place, because the file can still change between the caller's check and its writes. The folder-delete code probably needs to call StillAsRead up front and report kFavFolderDeleteFailed when deleting the point file fails. A test should pin that message down, check that the folder's file still has its two lines, and check that a store changed elsewhere leads to nothing being written.